The start-up benchmark cannot tell when the game has first put the title screen on the display. The front-end log records page switches only. We need a once-per-log, timestamped line when the first title frame is presented, on a monotonic clock comparable across processes, so the benchmark can stop its clock there.

Right now the switch log opens in openSwitchLog and writes one line per page switch through logTopLevelSwitch. A switch to TitleMenu happens before anything has been drawn, so that line is too early to mark the moment a player sees the title. I want a separate call, made after the render worker has presented a frame. The front-end update can make it right after finishFrame, but only when renderWorkerRunning(). It writes "presented TitleMenu at_ns=" followed by osPerformanceCounter(), which the header should describe as CLOCK_MONOTONIC nanoseconds.

It has to fire only once per opened log. So I keep a file-local flag and reset it in openSwitchLog. The flag is set only when the shown child of TopLevelSwitcher really is TitleMenu, so a frame presented on another page does not use it up. With no log open it does nothing. A test should switch to SongList and check that nothing is written, then switch to TitleMenu and check the line appears once. The stamp must fall between counter readings taken just before and after the call. A later return to TitleMenu must add no second line.